Image loading always tries extensions in the default order (.bmp, .png, .jpg, .gif, .avi) for names that have none. It ignores the order the configuration sets, unless a caller passes one by hand, and callers don't. The configured search order should belong to the engine. Every image load should use it, so scripts find the same files the configuration says to prefer.

Today `ImageSearchOrder` is declared in this image-loading header as a struct of five codes defaulting to 1 through 5. `load_image_into_object` takes it as a defaulted parameter. Callers would have to carry the configured order to every call site and pass it. Omitting it silently falls back to the default, which is probably why configured orders never take effect. The order is engine-wide configuration, like the other state `Engine` holds. So I'm moving the struct into its own header, `graphics/image_search_order.h`. That lets both the engine header and this header include it without one pulling in the other. `Engine` gets an `image_search_order` member, and the loader reads it from the engine it already receives.

I'm dropping the parameter instead of keeping it as an override. Keeping it would leave two sources of truth and the same trap of a forgotten argument. Existing callers that passed an order explicitly will need updating, and code that reads the configuration probably needs to fill the engine member; both still need checking. Skipped codes (values other than 1 to 5) keep their meaning. A test should set a non-default order on the engine and check that an extensionless name resolves by it. It should also check that a failed load still leaves pixels, size and source name untouched.